Today the VOB check only confirms that every content a version refers to is present in the pool and reads back intact. It does not check the database file itself or the rows the object model depends on, such as an element's main branch or a branch's version 0. It also cannot report what failed writers leave behind in the pool, namely unreferenced contents and stale temporary files. We want the check to catch database-level damage too. We also want a separate way to list those harmless leftovers and to clear stale temporaries, without treating them as damage.

Right now `vob_check` clears `problems`, lists the contents the database refers to with `vob_store_list_contents`, and for each one reports it as missing or as damaged when `verify` fails. Nothing runs the database engine's own integrity check, and nothing verifies the required rows. On the pool side, `content_pool::sweep_temporaries` exists, but the VOB layer has no call that reports leftovers or sweeps temporaries on request. My plan for `vob_check` is to run `db->check_integrity(problems)` first, then `vob_store_check_rows`, then the content loop. Each step runs only while the status is still OK, so an unusable database stops the check instead of producing noisy follow-on errors. I probably need to confirm that `vob_store_check_rows` appends to `problems` and does not clear it.

Leftovers get their own function, `vob_check_leftovers`, rather than being folded into `problems`. A leftover damages nothing, and a young unreferenced content may belong to a checkin that is about to commit. So both temporaries and unreferenced contents are filtered by `min_age_s`. Temporaries come from `stale_temporaries` on the pool, so they follow the same rule a sweep would apply. Unreferenced contents come from walking the pool with `each_content`, using `now - mtime >= min_age_s` against the set of referenced SHAs. I sort that list so the output is stable. The caller learns how many temporaries were found through `stale_temps`, which may be null. If the walk fails partway, I still return whatever it collected, along with the walk's status. `vob_sweep_temporaries` just delegates to the pool with `CONTENT_TEMP_STALE_S`, so the VOB layer never picks its own age.

Elsewhere, the header comments need rewriting, and `<ctime>` and `<set>` have to be included. The pool needs `each_content` and `stale_temporaries`, plus the guard-lock handling that keeps a sweep from removing a waiting batch's temporaries. Tests should cover several cases: a database missing a branch's version 0 is reported by `vob_check`; a content newer than `min_age_s` is not listed as unreferenced while an older one is; the unreferenced list comes out sorted; a stale temporary is both counted and swept; and a sweep removes nothing while a batch still holds the guard.